The source formatting is inconsistent. Trailing comments use two spaces in some places and one in others. Some declarations are wrapped early and others run long. Some brace tables pack several entries onto one line while others give each entry its own line. Some function braces sit on their own line. The codebase should follow one uniform formatting style, so that later diffs show only real changes and reviews don't get lost in whitespace noise.

In this header, the trailing comments on `search_category::column` and `search_result::selected` are separated by two spaces. The `search_categories` table packs its nine entries onto two lines. The `count_caption` declaration wraps its parameter list after `int count`. The other files show the same drift: some tables are packed and some split, short one-line function bodies appear in some places, and some opening braces sit on their own line. I'm applying one consistent style everywhere. It uses a single space before trailing comments, puts one entry per line in brace-initialized tables of aggregates, and keeps the opening brace on the function line. Lines are joined when they fit the wider column limit, which is why `count_caption` now fits on one line.

This is purely whitespace. The nine categories keep the same order and the same column numbers (0, 1, 5, 4, 6, 8, 9, 11, 15), and no signature changes. Hand-editing each file would drift again, so I prefer to settle the style once and reformat every file the same way, including the definition of `count_caption` in the search source, so that declaration and definition match. No new behaviour needs testing. The existing tests should still pass unchanged, and a formatting check in the build would keep the style from drifting again.